Drawing into a layer through the OpenGL ES 1.1 shim is slow on Mesa's software rasteriser. Its fast path for simple drawing (flat colours, blended or not) only runs when the target's pixels are laid out B, G, R, A, and a layer's renderbuffer is always RGBA. The present step then swaps red and blue for every pixel so the result fits Cairo. Where the driver allows it, layer drawing should take the fast path and read back in Cairo's byte order. Nothing visible to apps may change: renderbuffer queries, sizes, resizing, storage an app gives a renderbuffer itself, and the final image must behave as before.

Today `renderbufferStorage` gives the bound renderbuffer `GL_RGBA8_OES` storage at the layer's drawable size. It records the layer in `impl_->drawables`, a map from renderbuffer name to a weak pointer. `presentRenderbuffer` checks the framebuffer is complete and reads it back with `glReadPixels` as `GL_RGBA`. The compositor then swaps red and blue for every pixel to get Cairo's layout. Because ES 1.1 renderbuffers cannot hold BGRA, Mesa's faster BGRA path never runs, and every frame pays for the swap as well.

A texture can hold BGRA when the driver has EXT_texture_format_BGRA8888. The plan is this: when a layer's renderbuffer gets storage, I also make a BGRA texture of the same size. When the app attaches that renderbuffer as colour attachment 0, I attach the texture in its place through `glFramebufferTexture2DOES`. I keep allocating the renderbuffer storage, even though nothing draws into it, so width, height and format queries on the renderbuffer answer exactly as before. Two other ways suggest themselves: always present through a conversion, or swap the attachment only at present time. Neither gets the rasteriser to draw in BGRA, so substituting the attachment is the only approach that helps.

The map value becomes a small record holding the layer and the texture name, where 0 means "draw into the renderbuffer". I check support once per context and cache it, -1 meaning unknown. It needs both new entry points resolved, plus GL_EXT_texture_format_BGRA8888, plus GL_EXT_read_format_bgra so the read-back can ask for BGRA. If `glTexImage2D` fails, I delete the texture and turn the feature off for the context. On resize I reuse the texture name and only re-specify its image. That way a framebuffer it is already attached to keeps drawing into it at the new size without being re-attached. I also restore the previous `GL_TEXTURE_BINDING_2D`, so the app's texture state is untouched.

Edge cases follow from that. If the app calls `glRenderbufferStorageOES` directly, that storage belongs to the renderbuffer and not to a layer, so I drop its texture; once the app re-attaches, it draws into the renderbuffer itself. `glDeleteRenderbuffersOES` must delete the textures too. At present time, having a texture on record does not prove the framebuffer draws into it. The app may have attached the renderbuffer before it got a layer's storage, or attached something else. So I query the attachment's type and name and read BGRA only when it is a texture whose name matches. The helpers reach the private `impl_` through a small access struct, which is probably already a friend of `EAGLContext`.

The presented buffer needs a `bgra` flag. It is set on a successful read and cleared when a failed read at a new size zero-fills the buffer. Consumers need updating: `convertPresented` copies rows straight through when `bgra` is set, and the compositor's `overPixels`/`overRow` get a template flag so BGRA input skips the swap. The test helpers need a way to present data stored as a BGRA read-back.

The GL test should pin down three things. The first is clearing with a distinct bottom row and reading back upright at the first size. The second is resizing the same renderbuffer while it stays attached, then drawing and reading at the new size. The third is giving storage directly and re-attaching, then checking the result is read as RGBA (`bgra` false). A compositor test should show that an image stored bottom-first in BGRA composes to the same pixels as the upright RGBA one.